Programs that define thousands of global variables need every name to stay distinct, and each must be found again whatever letter case it is written in. Nothing yet checks this at scale, so a fault in growing or case-folding the global name table could go unnoticed.

The existing semantics tests cover implicit locals and procedures with many names, but none fills the global scope with thousands of entries. The global table probably changes shape as it fills, for example by growing or rehashing, and case-insensitive matching has to survive that. A name could then land in the wrong slot or be missed after the table grows. I still need to look at how globals are stored and folded to be sure the lookup path is sound. Whatever that shows, I want a test that exercises it at scale rather than a reading of the code alone.

The test assigns v0_x through v4999_x in lower case, then sums them back through upper-case spellings such as V17_X. The sum must be 12497500, which is exactly 0 through 4999, so one lost name other than v0_x, or one name read as another, changes the total. It also prints v4999_X, which must be 4999, to check the last entry with a mixed spelling. Finally it asks IsEmpty(v5000_x) and expects True, so a name that was never assigned does not collide with a real one.